Every setting written through the dconf store currently blocks the caller until dconf-service has stored it, which makes frequent writes slow. Writes should return at once, without being lost at a normal exit. A program that tells another program it wrote a setting must be able to wait until it is stored.

Today `LoDConfStore::writeStored` calls `dconf_client_write_sync` and gets back a tag. For keys in watched directories it keeps that tag in `m_ownTags`, a set it clears whenever it reaches `MaxOwnTags` (256). `changed()` then drops any notice whose tag is in that set, because the write has already reported the key. The cost is that every write waits for dconf-service.

I'll switch to `dconf_client_write_fast`. The value can be read back at once, and the service stores writes in order in the background. That call gives no tag, so the tag bookkeeping goes. Its own notice arrives from inside the call, so an `m_writing` flag set around the call is enough to skip it in `changed()`.

The edge case is a refusal. It comes later as an untagged notice naming the keys that went back. I'll log it and report the key again so items show what the store actually holds.

In the base class I add a virtual `sync()` and document this delayed refusal on `write()`. Stores that write synchronously probably need no override. The dconf store implements `sync()` with `dconf_client_sync`, and an `atexit` hook calls it so pending writes survive a normal exit.

Tests should pin down four things:
- A read right after a write returns the new value.
- Attached items are notified exactly once per write.
- After `sync()`, another client sees the write.
- A refused write reports the key again with the stored value.